The HTTP listener has several problems around its resource accounting. On Stop, refusals noted by requests still running can be lost, because the held-memory/disk log is flushed before those workers have finished. In Hold, when memory is given back and an address ends up holding nothing, its entry stays in the per-address table, so the table can keep entries it no longer needs. Writing a reply reserves room for the whole body even when a large body is not copied into that buffer, which costs memory for nothing. The per-thread pointers to the running request's spool should also be kept in one place.

In Stop, the listener flushes refused_log_, busy_log_ and then the held log before it closes the pool and waits on pool_idle_cv_ for workers_ to reach zero. Any worker still answering a request can call Hold during that wait. If Hold refuses it memory or disk, the refusal goes to held_log_ after the final flush, and nothing flushes it again. I will move FlushHeldLog(true) to after the wait, once the lock is released. At that point no worker is left to add a note, so the last flush covers everything. The refused and busy logs stay where they are.

In Hold, the branch that grants the bytes adds them to HeldMemory, HeldDisk or HeldReplyDisk on the connection and returns true right away. That return skips the check that erases the address from held_ when both held.Disk and held.Memory are zero. Negative bytes, meaning memory given back, always go through that branch, so an address that returns its last bytes keeps a zeroed entry. The erase only ever ran on refusal. I will restructure it. The grant updates the counters. A refusal that is not quiet notes the address in held_log_. Then both paths reach the zero check and return !full. The note stays limited to refusals and stays suppressed by l_Quiet, as before. It now runs before the erase instead of after, and it still only needs l_Conn.Address.

The two thread-locals in the anonymous namespace, t_reply_spool and t_list_memory, are always set to the same TReplySpool in Answer and cleared together. Keeping two copies of one fact makes it possible for them to drift apart. I will make them a single static thread_local TReplySpool* member, running_spool_, declared in the class next to the TReplySpool forward declaration. RunningReplySpool and RunningListMemory then return it through the spool's TSpoolBudget and TRequestMemory bases. A null pointer converts to null for both, so code that checks for "no request running" behaves the same. Answer still clears the pointer after the try/catch, and that covers the path where the handler throws too.

In WriteReply, out reserves 256 plus the full body size whenever the reply is not a HEAD. I expect a body larger than kCopiedBodyBytes is written on its own rather than appended to out, but the body-writing code further down still needs a look to confirm this. If so, reserving its size duplicates a large allocation that is never filled. I will reserve the body size only for bodies that are not HEAD and are at most kCopiedBodyBytes, and otherwise just the 256 for the headers. The comparison must match the one that decides whether the body is copied. If the two differ by even one byte, reserving is either wasted or too small, which is still correct but slower.

Tests should check the following. A refusal logged by a worker that is still running while Stop waits shows up in the flushed held log. An address that holds memory and then gives all of it back is removed from held_. A quiet refusal writes no log line. RunningReplySpool and RunningListMemory return the same running spool during a handler and null outside one, including after the handler throws. Large and small replies come out byte-identical to what they were before.